The delay proxy used for benchmarking only adds latency. Every connection gets unlimited bandwidth and the system's large socket buffers. A "far" server therefore looks like a nearby server with a slight lag, never like one at the end of a slow line. Because of that, the benchmark can't show how the table window's copy behaves when the link's throughput and window are the bottleneck. That case includes a sender whose own socket fills up. I want the proxy to be able to cap each direction of each connection at a given byte rate and to present a small window to both peers. Its existing behaviour with no options must stay exactly as it is.

Right now the proxy is a pure delay line. It reads up to kReadSize per recv into a chunk stamped due at now plus m_delay, then flush writes every due chunk with one sendmsg, up to kMostChunksPerWrite iovecs at a time. Reading stops only once a direction holds kHighWater bytes, 4 MiB. Nothing limits how fast bytes leave. The sockets keep the kernel's default buffers, so a fast sender feels back-pressure only once a direction holds kHighWater bytes. The benchmark needs a third place, far and narrow, and the proxy currently has no way to make a link slow.

I'll add two options, --rate and --window, ahead of the HOST PORT [DELAY_MS] positionals. That means argument parsing becomes a loop that collects the positionals and rejects unknown double-dash words. Both options take a whole number of bytes, at least 1024, with a sane upper bound. The delay, rate and window go together into a small shape struct so the Proxy constructor doesn't grow a long parameter list.

For the rate I want a token bucket per pipe, because each direction of each connection is limited on its own. The bucket size is 10 ms of the rate, never below 1 KiB. Accept sets each pipe's bucket to full and its refill time to now. flush then refills up to the horizon and trims the iovecs so the total requested never exceeds the tokens available, or one byte when fewer than one remain. If tokens run short, I could write whatever trickle is available, but that produces many tiny writes and many wake-ups. Instead the pipe waits until it has at least half a bucket, or the rest of the front chunk if that is smaller, allowing one byte of slack so rounding can't stall it. It then records readyAt and marks itself throttled. nextDue already drives the single epoll timeout, so it just takes the later of the chunk's due time and readyAt. That keeps the one-thread, one-wake-per-batch design intact. After a send, tokens are reduced by what was actually sent. Trimming iovecs also breaks the old way of detecting a short write. Before, it was "sent less than the front chunk's remainder". Now the loop advances chunks by the sent count, and the pipe counts as blocked only if sent is less than what was requested. Otherwise a rate-trimmed write would be mistaken for a full socket buffer.

For the window, SO_RCVBUF and SO_SNDBUF have to be set before listen or connect, because the window scale is fixed at the SYN. So I set them on the listener, which accepted sockets inherit, and on each outgoing socket before it connects. Small kernel buffers alone aren't enough, because the proxy's own queue would still absorb up to 4 MiB before the sender blocked. With a window set, the high-water mark becomes the window, and recv asks only for the room left below it. The proxy then holds roughly one window per direction, and a faster sender finds its own socket full. The EPOLLIN condition in watch has to use the same mark.

Some edge cases need care. A refill time later than the horizon must not subtract tokens. The throttled flag has to be cleared at the start of each flush so a stale readyAt doesn't linger. The end-of-stream marker, an empty chunk, must still pass through untouched when the rate limit is on. Outside the proxy, the bench gains a Narrow place using 25 MB/s and 64 KiB. The sandbox admin connection probably needs the real server port for its socket name when QS_PG_PORT points at a proxy.

Tests should cover several things: the measured throughput per direction stays near the set rate, large pseudo-random payloads arrive with matching hashes, and with --window a sender writing faster than the link sees its non-blocking writes fill and stall. The existing delay, concurrency and refused-target cases should keep passing when no options are given.